When a SQL Server procedure is converted to Oracle, the warning that an assigned query "may find no row" is unreliable. It misses GROUP BY written across a line break. It ignores HAVING and COUNT_BIG. It also fires for value-only queries such as SELECT 1, 2, which always return one row. SELECT @v = … assignments should get the same warning under the same rules, because PL/SQL's SELECT INTO raises an error where SQL Server quietly keeps or overwrites the variable.

Today the check on SET @x = (subquery) is inline. It uses a static regex for a leading select of count, sum, min, max or avg, and looks for the literal text "group by". That means "GROUP\r\nBY" slips past. HAVING, which can filter away the single aggregate row, is not considered. COUNT_BIG is not recognised. A query with no FROM and no WHERE is warned about even though it always yields exactly one row. The aggregate regex also runs on the untrimmed query text.

The select-assignment rewrite needs the same judgement, so I am moving it into one function declared in the header and defined outside the anonymous namespace. Both call sites then agree. The function first returns false when there is no top-level FROM (found through the existing TopLevelFrom helper), no WHERE, and no GROUP BY or HAVING. In that case the query is values alone. Otherwise it reports a possible miss unless the trimmed query starts with an aggregate and has no grouping. GROUP BY and HAVING are matched with word boundaries and \s+, so line breaks count. I search for them anywhere rather than only at top level. A grouped subquery inside an aggregate query then costs a spurious alert, which is cheap compared with missing a real one. A plain column beside an aggregate needs no handling, since SQL Server refuses that query itself.

Tests should pin down the following. Alerts appear for a grouped aggregate split across lines, for HAVING, for a plain column, and for TOP 1. No alert appears for plain aggregates or for values without FROM.